The home page has no news. The model already loads the information articles, but the page never shows them. A user has to go to the news list some other way to see what is current.

Add a "热门资讯" card to the home page's column, below the statistics. It shows the first few article titles, each with its publication date. Clicking a title opens the news page on that article, and a "更多" action in the card's header opens the full list. When there are no articles, the card says "暂无数据". The card should stay current whenever the model changes.

Today HomePage::showModel refreshes the state, the achievements and statistics panels, and the organization row, and nothing else. The column built in buildContent holds the achievements, the organization row holder and the statistics, then a stretch. The model already exposes information(), a list of InformationInfo, but no widget reads it. The new card needs a place in that column and a way to be rebuilt whenever showModel runs.

The notice card already has the header I want. It is a ClickableWidget with the title on the left and a muted action label and arrow on the right, all built inline inside buildNoticeCard. Copying those ten lines for the news card would leave two copies that can drift apart. I'll move them into a small helper in the anonymous namespace, cardHeader, which takes the object name, the title, the action text and the device pixel ratio, and returns the unparented widget. buildNoticeCard then calls it with "noticeHeader", "消息通知" and "详情". Its click handler for the message tab stays exactly as it is. The news card calls it with "newsHeader", "热门资讯" and "更多", and its click handler pushes the "newsList" route through Navigator. That means including the app router header.

For refreshing, I'll follow the pattern the organization row already uses: rebuild the card on every change rather than patching the rows in place. The card has a handful of rows and rebuilding is cheap, so this keeps the code simple. I'll add a dedicated QVBoxLayout holder, newsCardHolder_, with zero margins, inserted before the stretch. showNewsCard hides the previous card, deleteLaters it, builds a new one and adds it to the holder. Hiding first avoids a frame where both cards are visible, since deleteLater runs later.

Each row is a ClickableWidget named "newsRow", with the title as its accessible name. It contains an ElidedLabel for the title with stretch 1, and the publication date on the right. The title comes from the server, so the label uses Qt::PlainText to stop any angle brackets being read as rich text. The click handler captures the article by value and pushes "newsList" with QVariant::fromValue(article), so the news page can open on that article. That depends on InformationInfo being registered as a metatype and on the newsList route accepting such an argument. Both probably need a look. Only the first newsTitleCount articles are shown, and mid(0, n) copes with shorter lists. An empty list gets a "newsEmpty" label reading "暂无数据" instead of leaving a bare header.

The header file needs the new members newsCard_ and newsCardHolder_, plus declarations for buildNewsCard, newsRow and showNewsCard. newsCard_ should probably be a QPointer or at least start as nullptr, so that the first call to showNewsCard does not touch garbage. newsTitleCount also has to be defined somewhere.

Tests should check several things. The card lists at most the capped number of titles, in model order, with their dates. Clicking "newsHeader" pushes the list page. Clicking a "newsRow" opens the page on that exact article. An empty information list shows "newsEmpty". A refresh of the model replaces the card rather than stacking a second one. A title containing markup renders literally. The notice header should still switch to the message tab.